When a save is interrupted, for example by the process being killed, a temporary file can stay next to the target, and nothing ever removes it. Over time these leftovers pile up in the data directory. A save killed at any moment must still leave the previous or the new file fully loadable. It should leave at most one stray file, and the next save should clear it. That cleanup must remove only temporaries that are clearly saving's own and clearly abandoned. Other files' temporaries, directories, lookalike names and a still-running saver's file must stay untouched.

Saving already replaces the target by writing elsewhere and renaming over it, so readers never see a half-written file. The existing tests in FileReplaceTest cover loading while a writer is busy. What they do not cover is a saver that dies. A temporary created before the rename probably outlives a SIGKILL, and no later save knows it is safe to delete. With a plain name-pattern temporary, the window for leaving debris covers the whole write. Even if debris were rare, there is no rule for cleaning it up.

My plan narrows that window and makes leftovers recognisable. The data is written into an unnamed file and given a name only just before the rename. A kill before the naming leaves nothing, and a kill after the rename leaves nothing either. Only the short gap between naming and renaming can strand a file. The name then encodes who made it. That is the owner, a TTemporaryFileOwner that pairs an instance identity with a process id, plus the target's name and a random suffix. TemporaryFileName builds that name and ThisTemporaryFileOwner gives the current owner. I am putting this in its own header, because the tests need to build exactly the names that saving writes.

Deleting by pattern alone would be wrong. Another process, or another thread in this one, may be mid-save and about to rename its temporary. So the next save removes a candidate only when its name parses fully as a temporary for this same target. It must also meet one more condition. Either the owner shares our instance and its process no longer exists, or the file is old enough that no live save could still own it. When the instance differs, we cannot judge the pid from here, so only age decides. A fresh file from such an owner stays. A fresh file from our own running process stays. An old one from our own process goes, since a real save finishes long before hours pass. Directories are never removed, even with a matching name. Temporaries of a different target are left for that target's own saves.

The edge cases are mostly about names that almost match. A suffix one character short must survive. So must a bare ".~zsm-" plus a pid, and a literal ".XXXXXX" name, because those may be older patterns or someone else's files. I reuse a forked child that has already exited to get a pid that surely has no live process. Flipping a bit of Instance gives an owner from somewhere we cannot see.

For the kill test I fill the table with 200 rows so that a save takes real time, and save once so a valid file exists. Then I fork savers that loop saving forever, and kill each one after a random delay of up to 4000 microseconds. The random generator has a fixed seed, so runs repeat. Each child writes one byte to a pipe per finished save. Adding those bytes up proves the kills really fall during saving, not before the first one starts. I require at least 10 completed saves in total.

After every kill, the file must load and hold 201 records, which means the test fixture must already hold one row. The number of extra directory entries must never go over one. One final ordinary save must leave exactly one entry. The second test pins the removal rule case by case, including that the matching directory survives. Where to set the age threshold inside the save code still needs checking. The test only assumes that two hours counts as old and a fresh file does not.